Command-line messages keep line breaks when printed. A name containing a newline, such as a crafted bundle name in "… is now hidden", can start a new line that looks like the tool's own output. Every printed message should come out as exactly one line, with its control characters shown as escapes.

Right now terminalSafe takes a LineBreaks mode. Context::out and Context::err pass LineBreaks::keep, so "\n" goes through untouched and every other control character is escaped. The trouble is that a message built from an unescaped name brings that name's line break along. A caller like the unknown-option error in the hidden-app commands has to remember to wrap the argument itself. I'd rather remove the mode altogether, so that terminalSafe always escapes line breaks, than add more caller-side wrapping. That way out and err escape once, in one place, and the extra terminalSafe call in expectArguments can go. Because escaping is idempotent, text a caller already escaped stays as it is.

This affects anything that printed multi-line text in a single call. printUsage needs to be split into one print per line, and other callers probably need a look too. The header comments should say that line breaks are escaped. A test should check several messages through out, err and out(terminalSafe(...)): each gives exactly one line. It should also cover the empty message, an already-escaped "\x0a" that must not be escaped twice, and outFields escaping tabs inside a field.